The test suite that drives the real window in-process also launches the built program as a child process under several broken or limited display setups. That part needs an Xvfb binary, a built executable and a stripped environment, and it waits up to twenty seconds per row. It is a different kind of test from the rest of the file. It makes the window tests slower and more fragile, and ties their success to tools installed on the machine. The window-driving suite should only cover the in-process window behaviour, and its opening comment should say so.

Right now the class ends with start_data and start. Each row names a case through the row helper and pairs settings and arguments with an expected Swedish message, or with nothing when the program should keep running. start reads the settings through given(1) and clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the locale variables. A DISPLAY=xN word starts Xvfb with -displayfd and a depth taken from the word. An @ becomes a private temporary runtime folder. The test then runs GLIDOR_EXE. A failing case must finish within 20000 ms with exit code 1 and print "glidor: kan inte öppna fönstret: " followed by the message. A working case must still be alive after 1500 ms, and it gets killed.

The problem is that none of this uses Qt's window-system entry points inside the test process, which is what the file's first comment says it is for. The test depends on an external X server, on the executable being built, and on wall-clock timeouts. If Xvfb is missing, the readiness wait fails, the display value becomes empty, and the 8-bit and 15-bit rows fail for reasons unrelated to the window. The 1500 ms "still running" check depends on timing, and a slow machine can make it flaky. Keeping this test here means a problem with the environment reads as a failure of the window tests.

I could guard the rows with a QSKIP when Xvfb is absent, but that only hides the dependency. The data-driven rows and the process handling belong with the program's startup, not with input, focus, accessibility and colour checks. So I take start_data and start out of this class, and cut the header comment so it ends at "the messages held back at start". The startup checks are still worth having. If they are kept, they should live in a test of their own, built against the executable, where an Xvfb requirement can be declared once.

Other things need a look. The row helper and given are probably shared with other data-driven slots here, such as the one for held-back messages. I have to check whether anything else still calls them before deciding to keep them. The build probably defines GLIDOR_EXE for this test target, and possibly a dependency on the program target or on Xvfb. That should go if nothing else in the file uses it. The includes stay, since the other slots still use QtTest, QtWidgets and the accessibility header.

What the remaining suite should pin down does not change: the in-process window behaviour and the held-back start messages checked against their regex filter. If the startup checks move elsewhere, that test should keep the same promises. These are: one line on stderr with the fixed prefix and the exact reason, exit status 1 through a normal exit and not a signal, -platform on the command line having no effect, and a 15-bit display with no locale and no Wayland socket starting normally.